In the test helper that decodes an image to 8-bit grey with the external `convert` tool, a single hung decoder run makes the comparison fail. Under the thread sanitizer on a loaded machine, `convert` has been seen to never finish decoding a few kilobytes. Such a stuck run should be abandoned and retried a bounded number of times, so occasional hangs stop causing flaky failures.

Right now DecodeGrey starts one `convert` process and waits up to 60000 ms. If the wait times out, or the exit code is nonzero, it returns an empty QByteArray, and the caller treats that as a failed decode. A rare hang of the external tool, which is not our code, then shows up as a test failure. Raising the timeout would not help if the process really never finishes. It would only make the test slower before it fails the same way. What I want is to give up on a stuck process and start a fresh one.

So I loop up to three attempts with a 30000 ms wait each. On timeout I kill the process and wait briefly, up to 5000 ms, so it is reaped before the QProcess goes out of scope, then try again. A genuine nonzero exit still returns empty immediately. That is a real decode failure and should not be retried. If all attempts time out, the result is empty, as before. The worst-case wait comes to roughly 105 s, against the 60 s limit today. Callers keep the same signature and meaning, so nothing else should need changing.